Inserting rows one at a time into the target database is slow for big batch jobs. Rows should be written in groups. When the driver refuses a row, the error should still be reported before the abort lines. Rows written before that row must stay, and nothing after it may be written.

Today each row is handed to the driver as it is read. So in the failing-insert test the script is asked exactly 3 times, rows 1 and 2 are in the table, and the refusal shows up as an "Error:" line before the blank line and "The batch job was aborted before having completed." I want to buffer writes and flush them in groups. That means JobRun::EndJob has to flush whatever is kept before it writes the end lines, so a refusal still lands ahead of them. The flush in EndJob can itself throw JobStopped, and I swallow that there because the job is already ending. FinishNormally also needs a flush before records_->Finish().

With grouping, the rest of the open group may already have been read and answered by the script when the refusal becomes known. So the exact count of 3 becomes a range of 3 to 5. The test should still pin the message order, the table holding only rows 1 and 2, and that no later group is read.